Three of the item sprites look wrong. The gun reads as a vague club: a blob of a grip stuck to a plain barrel, with a grey squiggle for a hammer. It should read clearly as a flintlock pistol, with a shaped wooden stock, a brass lock plate, a cocked hammer, a trigger guard and trigger, and a visible muzzle. The bomb's fuse and spark reach too far up and out from the body. The padlock's drop shadow is a solid slab that fills the opening under the shackle. It should follow the lock's real outline.

Today DrawGun wraps everything in a rotation of -0.35 about (X, Y). It fills a grip path built from three curves and a barrel round-rect. It adds two brass bands at -80 and -30, a stroked grey curve for the hammer, and a stroked arc near (14, 16) for the guard. The shadow pass copies the same translate and rotate by hand onto a temporary canvas. There is also a cairo_save on the main context, with translate and rotate, that is restored before anything is drawn on it. That save does nothing, and it hides the fact that the transform is set up three separate times. The silhouette has no stock shape and no butt, and the hammer is only a line, so at icon size it does not read as a pistol.

My plan is to add one small lambda that applies the placement: a translate to (X - 2, Y - 2) and a rotation of -0.38. Both the shadow canvas and the main context will call it, so the two can never drift apart. I will drop the useless save and restore. The grip becomes a proper stock path, running from a straight top edge along the barrel line down to a rounded butt near (80, 52). The barrel widens slightly to 132 by 22, starting at -100. The draw order matters here. I fill and outline the stock first. Then I stroke the brass butt cap, the trigger guard arc at (6, 14) and the dark trigger curve. Then I draw the barrel over the stock. A dark half-disc at x = -100 shows the bore, and the two brass bands move to -84 and -46. Last come the brass lock plate and a closed, filled hammer shape, so those sit on top of the barrel's rear end. I will move the glint to X - 70, Y + 4 so it still lands on the barrel.

For the bomb, the fuse curve currently ends at (X + 78, by - 104), with a glow of radius 18 and a glint of size 22 at (X + 80, by - 106). The blur of 10 spreads the glow even further. I will shorten the fuse to end at (X + 74, by - 92) and move the glow and glint to (X + 76, by - 94), with a radius of 16 and a glint of 20. The spark must stay centred on the fuse tip, so those three coordinates have to change together.

DrawLock passes ShadowOf a single round-rect from by - 60 down to the bottom of the body. That shadow covers the empty space inside the shackle. A tighter rectangle would not fix this. The shadow needs the same shape as the lock, so I will build it from the body round-rect plus a separate sub-path for the shackle. That sub-path is the outer arc of radius 40, a line across, and an inner arc of radius 24 drawn with cairo_arc_negative, then closed. The ring then casts a ring-shaped shadow with a gap under it. This only works if the radii match the shackle drawn just after, so I should check those values against the steel shackle code.

One edge case is the fill rule. The shackle sub-path meets the top edge of the body rect, so I should check the overlap under the default winding rule and make sure it gives no hole or seam. For the gun, the rotated stock butt and the shadow offset of (6, 8) after the blur have to stay inside the 256 texture. The butt now reaches further out than the old grip did.

A render check should confirm that each texture's alpha stays zero near its borders. It should also confirm that the pixel at the centre of the lock's shackle opening is transparent or only faintly shadowed, and not a solid shadow. The bomb's glow should stay inside the canvas, with a margin to spare.